The Qt user-interaction code and its test still wrap signatures and calls at the old, narrow line width. Now that a wider limit is in use, the sources should be reformatted to it so they stop standing out in style and are easier to read.

The message-box helpers, the QtUserInteraction declarations and the test that loops over Warning, Information and NoIcon icons all break their parameter lists and braced lists across lines. That wrapping suited a narrow column limit. With a wider limit, these breaks are no longer needed. The probable cause is that the formatter's column setting was raised and these files were never rerun through it. The cleanest fix is to let the formatter rewrap them rather than edit each line by hand, so the result matches what it will produce from now on.

This is whitespace only. MakeQuestionBox, MakeMessageBox, MakeDetailedWarningBox, MakeMessageFileDialog and Ask keep their signatures and behaviour, and so do the test's assertions on icon and standard buttons. One edge case is a signature still longer than the new limit, such as MakeMessageBox's declaration, which is still wrapped, just at a later point. The existing tests keep their assertions and should simply keep passing.